Choosing a connection to edit does nothing today: the window keeps showing whatever page was already there. Opening a connection should bring up its own editor page. That page shows the connection's name as its title, with characters such as < and & displayed literally. It shows the connection string with the password masked and never in clear. It makes that connection the current one. Since the editor is not one of the menu pages, every menu button should be enabled while it is shown. If the connection no longer exists, the connections list should appear instead.

Right now `CTavrolinDlg::ShowPage` handles `PageRef::Kind::ConnectionEditor` by returning straight away. A comment there says the page arrives with its builder and that the current page stays until then. The page model already has the kind and `PageRef::connectionEditor(id)` to name it, and a builder, `BuildConnectionEditorPage`, is available from pages/ConnectionEditorPage.h. The only gap is the window side, so I'm adding `showConnectionEditorPage(int)` next to `showConnectionsPage` and the other page helpers and routing the switch case to it.

The helper reads the row with `ReadConnectionDetails`. A read error is reported in a message box. On an error, or when no row comes back, I show the connections list rather than a half-filled editor. A stale reference, for example a connection deleted since the link was rendered, should land the user somewhere useful instead of on an empty form. For the linked account I call `GetAccountEmail` with `serverType` preset to -1 and pass an account only when that value changes, so a missing account gives an empty optional rather than a made-up entry. Then I mark the page with `markPage`, which should probably also make `currentConnection()` report this id. Last, I render the page with the German or English `FieldLocale` taken from the settings. Escaping the title and masking the password are presumably the builder's job; the test checks both through the window anyway.

I'm deliberately not giving the editor its own menu button or reusing the connections button's disabled state. Menu buttons are disabled only for their own page, so on the editor all four should be enabled. On the connections list one of them is disabled.

The test `theConnectionEditorIsAPageOfItsOwn` creates a connection named "A<B & C" with an ODBC string containing `PWD=s3cret`. After `OnInitDialog`, it counts the enabled menu buttons whose text matches language slots 10 to 13 and expects 3. After opening the editor it checks five things: the escaped title paragraph, `PWD=****`, that "s3cret" does not appear, that `currentConnection()` equals the id, and that 4 buttons are enabled. It then deletes the row and opens the editor again. It expects `currentConnection()` to be -1, the list page HTML to contain "#125", and the count back to 3. While in that file I'm also moving the comment about the scheduled import back above `aScheduledImportBesideTheWindowLosesAndDuplicatesNothing`, which is the test it describes.